In our own (non-native) file open and save dialogs, the size and modified-date columns use the system's locale rather than the dialog's. On a machine set to no language they come out in English while everything else is Polish. The columns also start too narrow, so headings, sizes, file types and dates are cut off, and the view often cannot show all columns side by side. The dialog should show sizes and dates in its own language, start with every column wide enough to read, and open wide enough to hold them. After any of our dialogs closes, focus should return to where the user was.

Today `Przygotuj` switches the dialog to Qt's own widget, sets the name filters, the starting folder and the file name, and does nothing else. The file list is Qt's `QFileSystemModel` shown in a `QTreeView`. That model formats the size and "date modified" texts itself, with the system locale. It takes no notice of the locale the dialog carries, so on an unconfigured system the rest of the dialog is Polish and those two columns are English. The header then sizes its sections from its defaults, which are narrower than a long localized date or a mime type comment such as the one for plain text.

For the language, the hook `QFileDialog` offers is `setProxyModel`. I will put a small `QIdentityProxyModel` over the file model that answers only `Qt::DisplayRole` for the size and date columns, columns 1 and 3 after the name. It maps the index back and formats `lastModified` with `QLocale::ShortFormat`, and `size` with `formattedDataSize`, using the locale it was built with, which is `d.locale()`. Folders get an empty size, as Qt shows them. Every other role and column falls through to the base class, so icons, sorting data and the type column stay Qt's. If the source model is not a `QFileSystemModel`, the proxy passes everything through as well.

For the widths, measuring the real entries of whatever folder opens would change with each folder. It would also be too late, because the model fills in asynchronously. Instead I measure representative texts in the view's font, plus a margin derived from `PM_FocusFrameHMargin`. For sizes I use one below each power of 1024 from KiB up to the fifth power. For dates I use the 28th of every month in 2028 at a few times that push the AM/PM and two-digit hour forms. For types I take the mime comments for octet-stream, plain text, JPEG, BMP and PNG, which are what the programs' folders hold, plus the folder type from the dialog's icon provider. Each section becomes the largest of its current size, its size hint and these widths. Taking the maximum means no column shrinks, and a wider width already set survives. Date formatting goes through one helper so the measured text and the shown text cannot drift apart.

Widening the columns alone would just push them behind a horizontal scroll bar. The dialog itself has to grow, and only once its layout is known, so I watch for its `Show` event with an event filter parented to the dialog. At that point I add up the visible sections, skipping hidden ones. If the vertical scroll bar is not up yet I also reserve `PM_ScrollBarExtent`, because a long folder will bring one. I compare the total with the viewport width and enlarge the dialog by the shortfall, capped at the screen width. I only resize and do not move, since the dialog positions itself after this by its new size. If the view cannot be found by `findChild`, nothing is changed.

Separately, every dialog entry point gets a `PowrotPoDialogu` guard from `fokus.h`. That covers the message box, open, save, both font dialogs and the text query, and it probably hands focus back to the widget that had it once the dialog is gone. `blad` and the other message helpers go through `Pokaz`, so they share its guard. What the guard restores, and how it behaves when that widget is deleted meanwhile, still needs a look.

Tests should set a Polish locale on a system locale that differs, open the dialog, and check that the size and date cells match Polish formatting and that folder sizes are empty. They should check that each visible section is at least as wide as the measured sample texts, and that after showing, the view's viewport holds the sum of the sections unless the screen width capped it. They should also confirm that focus returns to the originating widget after each dialog closes.